Building an image from a directory opens the user's input path by name several times. It opens it once to decide whether the directory is the layout that extract --sys writes, again to open files/ and sys/, and again to scan the tree when it is a plain disc root. If the path is renamed, replaced or re-linked between these steps, the checks and the scan can end up looking at different directories. The build should open the directory the user gave exactly once and do every later check and scan from that one open handle. An unopenable path should still fail with the path and the error.

Right now `IsSystemLayout` takes the tree as a string and calls `platform::Directory::OpenExisting` itself. The `open_layout` lambda inside `Build` opens `in` again before reaching for files/ and sys/. The non-system branch hands the path string to `ScanTree`, which probably opens it a third time. Each step resolves `in` separately, so nothing ties the layout decision to the directory that actually gets scanned. The comment on `IsSystemLayout` already promises that files/ and sys/ are the ones in this tree, and only a single open can keep that promise.

My plan is to open `in` once near the top of `Build`, next to the other locals, as a non-const `dir`. If it fails to open, I complain with the escaped path and the error and return 1, the same message `open_layout` gives today. `IsSystemLayout` will take a `const platform::Directory&` and keep its `Inspect` checks on files and sys, plus the `OpenChild("sys")`. It still needs its own local error string for that child open. The lambda captures `dir` by reference and only opens children. The plain-root branch moves `dir` into a `ScanTree` overload that takes a `Directory` plus the display path. The system branch already uses a handle-taking `ScanTree`, so that overload probably exists. I still need to check that it accepts the root path and behaves like the string version, or add it. Moving `dir` is fine because nothing uses it after the scan.

One behaviour shifts. Today a nonexistent input only fails inside `open_layout` or `ScanTree`, after the disc has been read. Now it fails first, so the complaint may come before any image error. A test should pin this down: replace or swap the input directory's entry after the build starts, and check that the scan still reads the originally opened tree. It should also check that a missing input path gives the single "path: error" complaint and exit status 1.